The module loading tests repeat the same hand-written try/catch block to check a CModuleException message in several places. Each block catches the exception, compares the message and records a failure when nothing is thrown. The progress test also declares its own local recorder class for the loading display. Other test files copy this same boilerplate. I want these checks to read as one clear expectation per case, using shared test helpers. The tests should stay short and consistent across the suite, and they must still catch a missing exception and a wrong message.

Right now `FailuresOfNeededModulesAndArchives` builds an anonymous struct array of paths and expected messages. It loops over the array, calling `ReleaseAllModules()` before each `LoadModules`, and uses `ADD_FAILURE` for the no-exception case. `StringTablesLocalizeNamesWithFallBacks` does the same for `GetScriptData(1)` and `GetScriptData(2)`. `ProgressFollowsTheSections` defines a local `Recorder` subclass of `ILoadingDisplay` that keeps stage texts and positions. None of this is wrong, but it is verbose, and the archive and codec tests carry near-identical copies.

The shared fixtures header is getting `ModuleErrorOf`, which returns the exception's message or "" when nothing is thrown, and a `CProgressRecorder` that exposes `stages` and `positions`. So I can replace each try/catch with `EXPECT_EQ(test::ModuleErrorOf(lambda), message)`. A missing throw then still fails, because "" never equals an expected message. For the two-element tables, writing two direct expectations is clearer than keeping the loop. I keep a single `ReleaseAllModules()` between the two loads. The loop used to call it before the first load as well, so I should probably check that the fixture starts from a clean module state. If it doesn't, I need to keep a release before the first load too.

The recorder swap only holds if the shared type keeps the same member names and semantics. It does: `stages` and `positions` are filled the same way, and detail text is ignored, so the rest of the progress test reads unchanged. It is a struct rather than a class, but its members are public either way.

The trailing `EXPECT_THROW(GetModule(GetModuleCount()), CModuleException)` and `EXPECT_THROW(GetScriptName(2))` stay as they are. They don't check a message, so `EXPECT_THROW` is already the plain form. No behaviour under test changes. The tests should pin down the exact message texts: "Could not open archive file.", "Header expected (modl)", "No script data." and "Invalid index.".